Index look-ups that combine several conditions run slowly on the PostgreSQL store. Every matching position is expanded into a row, the position sets are intersected, and then each record is fetched one at a time. A scan in file order run right after a large copy or load in the same transaction is also slow: the server's statistics still miss the new records, so it reads and sorts the rest of the file for every page. Key-only scans need more round trips than they should. All of these should get fast without changing the results or their order.

Today each row of orv_index_chunks holds an int2[] of the offsets within its chunk that have the value. readIndexed materializes the first condition's rows and the distinct chunks among them. It unnests every offset into a position, then INTERSECTs that set with the positions of each further condition, using a join on the chunks that probes the primary key when the condition is a single value. Finally it fetches each record through a LATERAL subquery with OFFSET 0 and orders by position. So the work grows with the number of matching positions, not with the number of chunks, and the INTERSECT sets are full position sets.

If a chunk row holds a bit(kChunkSpan) string instead, a condition covering several values becomes a bit_or per chunk. Several conditions become a join on chunk with "&". Positions only appear at the end, through generate_series and get_bit. Keeping the arrays and intersecting them per chunk would still mean unnesting and sorting small arrays on the server, while "&" is a single operator. For the fetch I use seq = ANY(ARRAY(SELECT pos FROM p)). The planner cannot know how large that array is, so it stays on the (file, seq) index rather than scanning the file. That loses the order, so I also select seq and sort the rows client-side before visiting them, and the visitor can still stop early. positionOf is no longer needed.

The storage format changes in every place that touches it. createChunkTable declares the bits column through a shared chunkBitsType(). convertEntryRows folds old entry rows with bit_or over bitOfSql. WriteBatch::sendEntries merges with (e.bits | excluded.bits) & ~drops, with an all-zero string as the default for adds and drops. The range visitor reads rows with visitBits instead of visitInt2Array. The bit order has to agree everywhere: B'1' shifted right by the offset in SQL, and offset 0 as the leftmost bit in bitString and visitBits. A store whose chunk table already has an offs column probably needs its own conversion, and that still needs a look.

For scans after bulk writes, WriteBatch counts the records it sends, and takeRecordsSent hands that count to the scan. Before the first page of an unprefixed scan, after flush, analyzeAfterManyWrites adds the count to recordsSent_. When the count reaches kAnalyzeAfterRecords and depth_ is nonzero, it resets the count and runs ANALYZE on the records table. That is only the owner's own transaction; for others the server would just warn. Prefixed scans are left alone.

Keys alone are small, so when the selected column is not rec the first page asks for 4096 rows instead of 256. The batch still multiplies by four up to 16384.

Tests should pin down several things. Offsets 0 and kChunkSpan - 1 must round-trip. A row must disappear once its last bit is dropped. Multi-condition queries must return exactly the intersection, with range conditions whose values share a chunk, and with conditions whose chunks are disjoint. Results must come back in position order. A visitor that stops early must stop. Converted old entries must match fresh ones. Key-only scans must return the same keys as before. A large load followed by a scan in the same transaction must still return every record in order.